When an export from the transfer records page finishes, the success message in the status line does not give the number of files saved. The pane hands a tr()-style "%n file(s)" text to QStringLiteral, which has nothing that fills in %n, so users do not see how many contacts, conversations or notes went into Documents. The message should read "1 file saved in "<folder>"." for a single file and "N files saved in "<folder>"." otherwise. While in this file, its lines should also follow the project's formatter so the real change is easy to review.

When an export ends, runExport posts a result back to the pane. If the result is not ok, the pane shows its message. Otherwise it builds a status string with QStringLiteral("%n file(s) saved in \"%1\".", nullptr, count) and then calls .arg(folder). After that, if the result has a folder, the pane reveals it with FileViewer::reveal. The shape of that call matches tr(source, disambiguation, n). QStringLiteral is a literal macro, though, and QString::arg only fills the numbered markers %1 to %99. The %n marker is expanded only by the translation functions. So the count is never put into the text. At best the user sees a raw "%n", and the extra macro arguments probably should not be there at all.

I could switch to tr() with %n, since QCoreApplication::translate expands %n even when no translator is installed. Every other user-facing string in this pane, though, is a plain QStringLiteral constant with no tr() anywhere, and "file(s)" reads poorly in any case. I would rather keep the file consistent and choose the wording myself. So I take the count from result->files.size() as a std::size_t. I turn the folder into a QString once. Then I pick between two literals: "1 file saved in \"%1\"." when the count is exactly 1, and "%1 files saved in \"%2\"." with .arg(count).arg(folder) for any other count. I chain the arg calls one at a time on purpose. If the folder path itself contains something like "%1", a single multi-argument substitution pass is still fine, but chaining keeps the markers in a fixed order that is easy to follow. QString::arg has overloads for unsigned integer types, so the size_t count goes straight in without the old cast to int.

Edge cases: an ok result with zero files gets "0 files saved", which is correctly plural. A single file no longer gets the awkward "file(s)". The reveal step after the message stays as it is: it still runs whenever the folder is non-empty, and the error path still shows result->message unchanged.

The rest of this file needs to match the formatter's column limit. That covers the kEncryptedText and kUnreadableText constants, the runCheckedBackup call in startNext, the make_shared of contacts_ in loadEnded, the runExport lambda in exportConversations, the runExport signature, and the addAction lambda in showMenu. All of these are layout-only. The lambda captures, the order of arguments and the text of each constant stay exactly as they are. I keep this reflow with the message fix so the file is formatter-clean in one pass. The neighbouring sources (the readTransferRecords helper, the record view builders, and the page and export tests) get the same treatment, again with no change in behaviour.

For testing, the page tests already read page().statusText(). A test should export one row and check for exactly "1 file saved in" followed by the quoted folder. It should then export all of a category with several items and check that the text begins with the actual number followed by " files saved in", and that it contains no "%n" or "%1". If an ok export with no files can be produced in a fixture, it is worth pinning "0 files saved" too. The test should also confirm that a second export started while one is running still gives the "An export is still running" text, so the busy path is shown to be untouched.